When the status pick list opened from the administration list closes without a choice, the next click on the list can be lost or acted on late, as if it were the press that closed the pick list. The pick list can close by Escape, by "Fermer", by its close box, or when the administration window is activated and the pointer then moves. Only a press that itself makes the pick list give up should be used up. Any later click should select its row at once, however soon it comes, and the abandoned row's status must stay as it was.

The list already has a rule, pinned by APressOnTheListWhileThePickListIsOpenOnlyClosesIt: a press on the list while the pick list is open only closes it and does nothing else. To do this, the list has to remember that a press is being spent on closing the pick list. The pick list also exposes a waiting state, EnAttente. My worry is that this memory, or that waiting state, outlives a closing that never came from a press on the list. Escape, "Fermer" and the close box all end the pick list from inside it. Activating Fiche hides it from outside, and the pointer's moves then come back to the list. If any of these paths leaves the "swallow the next press" state set, the user's first click after it is eaten, or lands late.

Rather than patch each path by hand and hope, I want one table-driven test that walks every way of giving up. Each case double-clicks AB's status cell and waits until the pick list is up for LigneAB. It then abandons the pick list, waits until the pick list is neither waiting nor visible, and clicks CD's row. Timing matters: a stale state might only bite when the click follows immediately, or only after a short pause. So each case runs with no delay and with 150 ms.

The test should pin down two things. CD becomes the selected row, so the click acted. AB's stored status stays StatutModification, so giving up really chose nothing. Between runs I have to restore a clean state. I click back on AB, reactivate Fiche, and wait until it is the focus window, so that one case's leftovers cannot hide or cause another's failure. The mouse harness elsewhere can now send presses through the window system. I still need to check that the clicks here behave like real ones when windows are activated.